The sign-out request body, a single "userauth_token=<token>" form field, is assembled by hand in two places: the form manager's server sign-out and the service app control manager's delete-authentication request. Both must match what the service sends at sign-out. Build that body in one shared place so the two sign-out paths cannot drift apart.

CVKFormManager::SignOutAtServer and CVKSvcAppControlManager::StartDelAuthenticate both build their body the same way: CVKFormQuery().StrictValue(L"userauth_token", token).BodyN(). One takes the token from the registry and the other from the request session. Only the form manager carries a comment saying this matches the service's sign-out form. With two copies, a change to the field name or to how it is encoded could reach one path and miss the other. I'll add a small CVKSignOutBody with a MakeN(token) that returns a ByteBuffer the caller owns, the same contract as BodyN. I'm using a dedicated helper rather than a new method on the HTTP body factories because the two sides use different factories, CVKHttpBodyFactory and CVKSvcHttpBodyFactory, and the sign-in credential fields are being moved into their own helper in the same way.

Both callers keep returning early when the body is null, and the form manager still deletes the body if BeginRequest fails. Both files drop their CVKFormQuery include and gain the new header. I'm also moving the CVKRegistryAccess include below each file's own header. A test should check that MakeN gives exactly the old StrictValue encoding for an ordinary token, for one with reserved characters, and for an empty one. It should also pin down whether MakeN can return null.